The shell sources drift from the project's formatting rules. Some functions have their whole body on the line of the signature. Some lines run past the column limit. Access specifiers sit at column zero. We want this file and its neighbours to match the formatter's output exactly, so that a format check passes and later diffs show only real edits. Behaviour must not change.

In the panel widget, sizeHint, Invalidate and InvalidateAll each put their whole body on the signature line. The first-paint branch in paintEvent is one long line that queues handlers_.firstPaint through QMetaObject::invokeMethod. The formatter wants these bodies broken out onto their own lines, with braces. It also wants that long invokeMethod call moved onto its own line under the if, so it fits the column limit. I am not editing by hand to some other taste. The point is that the formatter's output and the checked-in file agree, or the check keeps failing. The neighbouring header, the frame header and the tests get the same pass, mostly indented access specifiers and wrapped long lines.

Nothing semantic moves. The queued connection type, the painted_ flag and the handler checks all keep their exact logic. The one hazard is the braceless if getting its statement on the next line. I need to confirm it still guards only that one call. No new test is needed. The existing paint and frame tests should pass unchanged, and the formatter's check mode should report this file clean.